The bitmap tests leave several behaviours unchecked, and the picture registry tests sit in the same file even though the file is meant to cover bitmaps and the canvases, fonts and printer they are drawn with. The bitmap tests should also cover the following. Colours survive any chain of pixel-format conversions, including device to 8-bit and back to 24-bit. A device bitmap keeps its top-left corner when resized. A zero-width size stays empty. A transparent indexed glyph leaves every pixel of its bottom-left colour untouched. Change notifications name the right sender, are skipped when nothing changes, and fire for pixel and transparency edits.

The file opens by saying it covers bitmaps, canvases, pictures and the printer object. Most of it is about TBitmap, but near the end it has its own TTestGraphic class and a PictureRegistry fixture. That fixture covers file-format registration, loading by extension, Shift-JIS extensions, SetGraphic copies and clipboard formats. Those tests are about TPicture's registry and not about pixels. I am taking them out here, together with the ScratchFolder include that only they used. I am rewording the header to cover bitmaps and the canvases, fonts and printer object they are drawn with. The picture tests probably belong in a file of their own, and I still need to make sure they exist there so the coverage isn't lost.

The bitmap tests are thin in places where the implementation has several paths. ConversionsBetweenFormatsKeepTheColours never converts a device bitmap to 8-bit, and never goes from 8-bit back to 24-bit after such a step. Those are the conversions where the palette has to be built from the device surface. So I am extending the sequence with pfDevice, then pf8bit, then pf24bit. Every step still checks PixelFormat and that the pixels equal kSmall24.

In the scan-line test the device bitmap is currently turned into a DIB without ever being resized as a DDB. Resizing a DDB is a different code path from resizing a DIB. I am calling SetSize(2, 3) while the bitmap is still a device bitmap. Then I check the whole pixel vector: black everywhere except blue at (1,1), with the new third row black. That checks every pixel instead of just index 3. In the resizing test there is another edge case to check: after the height goes to zero, SetSize(0, 3) must still leave the bitmap Empty, because a zero width should win over a non-zero height.

Transparency is only tested for a plain bitmap so far. An indexed glyph loaded from a resource is the realistic case, and there the transparent colour comes from the bottom-left pixel through a palette index. The test depends on a 16×16 8-bit resource named GLYPH8 in the test executable, and I need to add that resource alongside. Drawn opaque onto a 16×16 target, the glyph must reproduce its own pixels exactly. Drawn transparent at (2,3) onto a 20×20 gradient, every pixel outside the glyph's inner 8×8 block must keep its gradient value. Inside that block, the row at glyph y 7 is blue and the rest are red. The gradient uses x*12 and y*12 with green at 100, so each background pixel is distinct and a stray blit would show up. I use ASSERT so the first wrong pixel stops the loop instead of printing four hundred failures.

The OnChange test only counts calls. I want the handler to check that the sender is the bitmap itself. I also want a second SetSize(2, 2) with the same size to leave the count at 1, so a no-op resize doesn't report a change. Canvas().SetPixel and SetTransparent(true) each have to notify too, taking the count to 4 and then 5. If either currently skips the notification, the bitmap code needs fixing along with the test.

The tests should pin down exact pixel vectors and exact notification counts, not just that something changed. That way a regression in palette mapping, DDB resizing or change reporting fails at the first wrong value.